The recorder code still uses names that don't say what they are. The headers are `shell/Winrecx.h` and `device/findpath.h`, and the main window is `TForm1_rec`. Its methods and widgets are called `putsataanko`, `SpeedButton01sClick`, `SpeedButtonRun` and `FastTimer1`. The screen's drawing calls are `piirrot` and `piirra`. Newcomers can't read the benchmarks or tests without a glossary. I want every call site, including this device-recording benchmark, to use descriptive English names, with no change in behaviour.

This benchmark drives a real recording against the simulated recorder. It finds the device through the link and builds a `TForm1_rec` window. It registers the window and the link in `windows()`, sets `ClearPending` and calls `putsataanko` to redraw. It leaves demo mode and picks the 0.1 s time base with `SpeedButton01sClick`. It then clicks `SpeedButtonRun` twice: once to send the start command, and once from a single-shot timer to release the run. Samples are counted from `link.goodReads()`, and the comment notes that the simulator sends no repeats. None of that logic is at fault. The problem is naming. The headers now live as `ui/RecorderWindow.h`, `ui/Application.h` and `device/DeviceLink.h`, and the `Windows` struct's field is `recorder`, no longer `Form1_rec`. This file has to follow those moves or it stops compiling.

I'm treating this as a pure rename, not as a moment to restructure the benchmark. Each old name maps one-to-one to a new one: `RecorderWindow`, `redrawIfClearPending`, `timeBase01sClick` and `runButton`. The timing bracket around `QApplication::exec`, the CPU accounting that subtracts the busy spin, and the per-thread sampling all stay as they are, so results remain comparable with earlier runs. The demo benchmark makes the same substitutions, and it also renames `FastTimer1` to `demoTimer` and the screen's `piirrot`/`piirra` to `drawTraces`/`toggleTrace`. The new device-window test fixture already uses the new names. The checks that matter are that everything builds and that the recording still reports sensible samples per second.